Two source files each define their own private RAII guard that turns on the busy cursor through Gebruikersinterface and turns it off again when the guard goes out of scope. The copies have drifted: one has an early Klaar() release and the other does not. There should be one shared busy-cursor guard that the project readers and writers all use, so cursor behaviour is defined in one place.

Right now the reading code has a class Bezig in an anonymous namespace. It calls ui_.BezigCursor(true) in its constructor and has a Klaar() method that resets the cursor once, guarded by an aan_ flag, and the destructor calls that method. The writing code has its own Bezig. That one resets the cursor without any condition in its destructor and has no early release. Both copies are non-copyable and hold a reference to the ui. HuidigFormaatLezen, OudFormaatLezen, ReservebestandenMaken and the scoped block in ProjectSchrijven each create one for a whole function or block. Nothing in these files appears to call Klaar() early, but I still need to confirm that. The shared class should probably keep the Klaar()-style idempotent release, because it covers both uses.

I plan to delete both local classes and have every call site create a BezigeCursor from ctx.ui, declared in a header that both files include. I prefer this to moving one of the current copies into a header under the old name. Bezig is a vague name for something that is no longer file-local, and a single definition stops the two from drifting apart again. A nesting case still needs a look. ProjectSchrijven calls ReservebestandenMaken before it opens its own guarded block, so the two guards never overlap there. In general, though, nested guards will turn the cursor off when the inner one ends, unless BezigCursor counts its calls. A test should check that the cursor is off again after a normal return and after an exception, and that an early release plus the destructor give exactly one off call.